When a merge finishes, the merge window reads the whole output PDF back on the GUI thread to check that it opens before reporting. With large merges this freezes the window. The readability check should run off the GUI thread, and the window should only receive the answer.

Today MergeThread::run merges copies of the files and output path, and stores only the MergeResult. ReportFinishedJob then tests result.written, QFileInfo::exists and IsReadablePDF on the GUI thread. Parsing a big document back is slow, so the window stalls right when it should report. I'll move that check into run(), after Merge, and keep the answer in a flag that the window reads after finished(). I'm making the check a std::function that defaults to IsPDFReadable. That way the window can pass its own IsReadablePDF and tests can inject a stub. Because that callback captures the window, the window's destructor has to release the thread before the UI goes away. I reset the flag at the start of each run. I skip the check when the output wasn't written or is missing, when the check is empty, and when a stop was requested, since a closing window won't read the answer.

Tests should pin down several things. The check runs on the worker thread, and only once, with the output path. A false answer makes the output count as unreadable. A merge that fails at the end never calls the check. Without a custom check, the library-backed default rejects the fake engine's output and accepts a real merged PDF. I'll also add a benchmark of the window against the engine alone. Separately, remembering the output folder can wait until after the job starts.